In a network game, a reply the peer sends at the wrong moment can still be accepted later. Suppose the peer raises, and while the player's answer dialog is open it also sends an answer to a raise or a deal. That message sits in the queue. If the player then answers by raising again, or asks for a deal, the stale message is applied as if it were the reply to that later request. A reply should count only when it arrived after the request it answers went out. Otherwise a misbehaving peer can push answers or hands the player never asked for.

Today the table tracks what it asked the peer for with three booleans: dealAsked_, dealAwaited_ and answerAsked_. EnviarDados sets two of them by looking at the text it sends. "Iniciar:" sets dealAsked_. "Vorla:" and "ReageVorla:#2" set answerAsked_. A "Nome:" line makes the reader expect Dados. onCartas, onIniciar and onReageVorla accept a message only while the matching flag is up, then clear it.

The weakness is that a flag says nothing about when the reply arrived. Game messages that come in while a step is running, such as the modal frmVorlada dialog in applyVorla, go through queueMessage into pending_ and are applied afterwards. If the peer slips a ReageVorla or a Cartas into that window, it waits in pending_. By the time it is applied, the player's own answer may have raised again or asked for a deal, so the flag is up and the stale message passes. The order in which messages were sent and received matters, and a boolean cannot hold that.

I want to count the game messages this copy sends in a gameSent_ counter. queueMessage stamps each queued message with the count at arrival, in a new sentBefore field on GameMessage. Each wait becomes an optional count: the value of gameSent_ just after the asking message went out. A reply ends the wait only if its sentBefore is at least that value, which means the reply was queued after the request was sent. A small helper, endsWait, checks this and clears the wait in one place. A second helper, ask, sends a message and returns the wait, or nullopt when the send failed, so a failed send leaves nothing pending. Chat lines and nudges, the ones where AppliesAtOnce holds, do not advance the counter because they are not steps of the game. I am also moving the bookkeeping out of EnviarDados and into the callers. Matching on text there hides intent, and only the caller knows whether a message starts a wait. For example, applyVorla waits only when RaiseAnswer is 2, and Socket_Connect expects Dados only if the Nome line actually went out.

Some edge cases need care. In onReageVorla, the rejection of an illegal "#2" (stake already 9 or more, or someone at eleven) must be checked before endsWait, so an invalid reply does not use up the wait. In Ganha, the copy that deals next sets dealAwaited_ to the current gameSent_ instead of true. That way a peer's "Iniciar:" counts only if the peer had this copy's last message of the hand. The copy that leads clears dealAwaited_ and asks for the deal. forgetPeer resets all three waits to nullopt. gameSent_ can keep growing, because pending_ is cleared there anyway. One thing still needs a look: any path that applies a game message without going through queueMessage would leave sentBefore at 0 and be refused, so I should confirm every game message is queued first.

Other places need updating too. lblVorla_Click sends "Vorla:" through ask. onNome sets dealAwaited_ from the ask for Dados. onDados sets dealAsked_ from the ask for "Iniciar:". The header declares ask, gameSent_ and the optional fields.

The test should pin down the bad case. The peer raises. While frmVorlada is open, it sends a slipped answer or deal followed by a chat line, so the test knows when the table has read it. The player then raises again. The slipped message must change nothing, and the real reply sent afterwards must be applied. Shared test helpers for listening, connecting and reading a deal will keep this test and the existing host-side ones short.